Cancelling a partner upload pass from the main window does not stop the request already in flight. The progress dialog keeps waiting until that request ends on its own, which against an unresponsive service can take the whole per-request time bound, and the row then shows whatever failure came back instead of saying it was cancelled. Cancel should end the current request promptly. Its row should read "已取消上传", the other rows should stay as they were, the window should be usable again with no message boxes, and a later pass should run normally rather than stay cancelled.

Today the cancel button in the progress dialog disables itself and keeps the dialog open. The pass stops starting new requests, but the request already under way runs to its end. The current test pins exactly that: with a stalled service, the first row ends as "上传失败：late answer", the other three keep "old", and one report request is counted. Against a service that never answers at all, the user would sit behind the dialog for the full per-request bound, which the new test comment puts at 30 s. So the flag only works between requests; it does not reach the transfer itself.

The HTTP client can already be handed an abort flag, as the lent-handle test's withAbort case shows. The fix is probably to give the in-flight request the pass's cancel flag, so that pressing cancel ends the transfer. I prefer this to the alternatives the code suggests. Waiting with a shorter bound would still not respond to the user, and leaving the request running in the background would let a late answer land in a row after the pass was declared over. An aborted request should not be reported as a transport error either. It gets its own outcome, so the row can say "已取消上传" rather than a curl message, and no message box should appear. To carry that cleanly I am reshaping HttpResult and LoginOutcome into an outcome type with ok(), reason() and a value or body behind it. I am also giving ReportOutcome an accepted flag so callers stop comparing against "提交成功". That means updating every caller: the report command, the test helpers Body and Error, the partner and command tests, and the bench setup. The "nothing sent" case from a reused client now says so through its reason.

Edge cases matter here. The cancel must not stick, or the next pass would abort at once. The rows after the cancelled one must stay untouched. The dialog must stay up, with its button spent, until the request has really ended, and the content must be re-enabled afterwards. The busy state has to clear as well, so another upload can start.

The test should use a service that never answers, so the pass can only finish within the wait through the cancel. The wait is 10000 ms, well under the request bound. I will run the pass twice, resetting row 0 to "old" each time. Each time I check that the cancel text is "取消", that the button disables while the dialog remains, and that afterwards the dialog is gone, the window is not busy and the content is enabled. Row 0 must read "已取消上传" and rows 1 to 3 must keep "old". The request count must equal the pass number, which proves each pass sends exactly one request afresh. The recorder should hold no messages.